The strip scene GL tests share their scenes and rotation across the whole test process. Each scene is built once on first use and kept in a static map, with one global rotation controller. As a result, a test can see whatever an earlier test left behind in a scene's controls, band or rotation, and the outcome can depend on test order. I want every test in these GL fixtures, including the map scene tests, to start from six freshly built strip scenes and their own rotation, in the same 800 x 600 window the shell prepares.

Today this file keeps a file-level `sharedRotation` and a free `builtScene` that lazily creates each `StripScene` into a static `std::map` of `unique_ptr`s. It touches `SceneRegistry::instance()` first so the registry outlives the scenes. `showOnly` builds on that: it clears the show list, appends the scene's identifier, reshapes to 800 x 600 and calls `initGL`. Because the scenes are static, anything a test changes (slider positions, dial angle, the rotation) carries into later tests. The non-GL strip scene tests have the same pattern, so the state is probably duplicated across both binaries.

The fix I prefer is a small helper, a strip scene set, that owns the six scenes and a rotation. The test fixture holds it as a member, so it is built in the fixture's constructor and torn down after each test. The other test file can use the same helper. I could instead reset the static scenes in `SetUp`, but resetting every field of a scene is fragile. Rebuilding them is simpler and matches how the program constructs them. Destruction order matters: scenes leave the registry when destroyed, so the registry must still exist, and the helper probably still needs to touch `SceneRegistry::instance()` before building anything. The identifiers must also still resolve once the scenes are recreated, because each new scene registers itself again.

`showOnly` moves into `StripSceneFrames` as a protected member so it can reach `scenes.scene(kind)`. I keep a `sharedRotation` reference member bound to `scenes.rotation`, so the existing tests that read `sharedRotation` keep working unchanged. `MapSceneGl` then derives from `StripSceneFrames` rather than from `GlTest` directly. Its `SetUp` chains to `StripSceneFrames::SetUp()` and then calls `showOnly(StripSceneKind::Map)`. The `<map>` and `<memory>` includes are no longer needed here, and the helper's header is included instead. The other test file also pairs its scenes with saved process state. Whether this GL fixture needs that too is worth checking, since `GlTest` may already restore it.

The existing frame tests should pass unchanged against fresh scenes. What they should pin down is that a test which moves a control or rotates the view does not affect the next test, in whichever order the tests run. The map tests should also still project band points using the rotation that belongs to their own scene set.